There is no check of how a recording behaves when one packet in the middle is corrupt, as opposed to a file that is cut short. Such a recording should open with its full index. Reading the corrupt packet should fail as damaged data, not as an I/O failure, and the packet after it should still read. Authentication should fail. Opening the same recording without its index should rebuild a packet list that drops the bad packet, so playback and seeking are not blocked by it.

DamagedVariants already opens variants that the recording tool produces, such as one whose last packet cannot be read whole. None of them keeps the file's length and changes the bytes of a single packet. I want a variant whose damaged packet is a video packet in the second half, not the last one. I check that with bounds on where the summary stops reading, not with a fixed index, so the test does not depend on the tool's exact layout. The open should report the same count as the good file, because the index still lists every packet. The summary probably stops at the first packet it cannot read, and that gives me the damaged position. I then call ReadPacket directly on that index and on the one after it. The first must return PS_ERR_INVALID and the second PS_OK, which separates "refused as damaged" from a general read failure. Authenticate must not return 0.

For the scan, I make a second recording with the same damage and also without its index. OpenStandalone then has to scan the program stream. It writes to stdout while doing so, so I capture that output and throw it away. The scanned count should be exactly one less than the good count. The packet now at the damaged position should equal the good file's next packet, which shows that the scan skipped only the bad packet and resynchronised on the one after it. The reader's handling and the tool's new damage option probably need changes elsewhere that I still have to check.